The picture-loading part of the platform layer is written in terms of Qt types: resource names are QStrings, stored bitmaps come back as QByteArrays, and a loaded Picture is a QImage underneath. That ties the core to Qt even where nothing is drawn. The wanted outcome is a platform layer that works with standard C++ types (UTF-16 names, plain byte vectors, a picture with its own width, height and pixels), with Qt kept to rendering. The letter-picture tests should still check exactly what they check today.

Today the letter-picture tests call LoadResPicture with a QString name and read the result through Picture::widthPixels, heightPixels and image(), which returns a QImage. The store's findBitmap takes a QStringView and returns an optional QByteArray. The tests build names with QString(QChar::fromLatin1(...)) and get the lowercase form with toLower(). The header checks read fields straight out of the QByteArray. The pixel checks compare or sample QImages.

The platform side is moving off Qt. loadResPicture takes a std::u16string_view, findBitmap takes a u16string_view and returns an optional std::vector<std::uint8_t>, and decodeDib yields a Picture with width(), height(), pixels() and pixel(x, y). Once that happens, this file no longer compiles, and it has to follow the new API without losing any of its coverage.

I am not rewriting every assertion in terms of raw pixel vectors. I am keeping QImage and QByteArray where they make the checks easy to read. For pictures, I convert once through platform::qt::toQImage from the Qt rendering header. That keeps hasAlphaChannel, size() and pixel() sampling in the border, orange and row-order tests exactly as they are. For stored entries, I convert the byte vector with toByteArray, and go the other way with toBytes in OneEntryStore. Both probably come from stored_bytes.h, and I still need to check that they exist there with those signatures. The readU16/readU32 header checks and the four-byte zero trailer check then stay untouched.

The test fixture gets capital() and small() as one-character u16strings. I build small() arithmetically as capital minus 'A' plus 'a' rather than through a case-folding call. The parameters are plain ASCII capitals, so this is exact and needs no Qt. The size test now compares fromSmall.pixels() with fromCapital.pixels() using std::ranges::equal, which needs <algorithm>. It no longer compares images. The raw-entry test compares the two optional byte vectors directly, so both cases must return byte-identical entries. In the unknown-names test the names stay QStrings, because some are awkward to spell otherwise, such as u'a' plus 0x100. Each one is turned into a u16string with toStdU16String before calling findBitmap and loadResPicture. The gtest message keeps toStdString for readability. The new error text replaces non-printable characters with '?', but the test only checks the RuntimeError type, so that is fine.

Beyond this file, the source-comparison test has to decode via the new decodeDib and convert with toQImage. The synthetic store helper also changes to char16_t keys and byte vectors. The damaged-picture loop still only needs OneEntryStore to hand back whatever bytes it holds, now as a vector. storedEntry builds its name with std::u16string(1, char16_t) and converts the result back to a QByteArray, so the damage edits keep working on QByteArray.

What the tests should pin down stays as it is. Both cases of every letter load at the listed width and a height of 293 with identical pixels. Entries are 40-byte uncompressed 24-bit headers with padded rows and a four-byte zero trailer. Pictures are opaque with a white border. The last stored row is the top. Unknown names find nothing and throw RuntimeError. Damaged entries throw. Dropping the trailer gives the same picture. That last check, together with the row-order checks, now also exercises toQImage's conversion.